When another process deletes or re-keys the record a cursor stands on, walking on from that cursor loses a record. A filtered walk, or paging through a data-aware window with Next or Prior, skips the record right after the one that went. Separately, with a filter active, the record number is counted over index pages that can be half from before another process's deletions and half from after. Walks should continue with the next qualifying record and show every remaining record exactly once. The filtered record number should match the table as it stands now.

The index file is gaining a notion of a crack. When the key the cursor stood on is gone, the cursor rests just before the key it found instead. That record becomes current, a step forward returns it, and a step back returns the one before it. Without this, re-finding a vanished key lands the cursor on the next key, and the next step moves past it, which is the skipped row. The index side exposes InCrack, LeaveCrack and ReturnToCrack, and the cursor mark carries the flag. What remains is deciding, in this file, when a cursor stops being in the crack.

A read does that. Once GetCurrent has copied the record in the crack into the caller's buffer, the walk stands on it, so the next step must go past it. I clear the crack after CopyCurrent on both the plain and the locking path. Writes need the same care. TWriteSection::Finish treats the cursor's own change as putting it on the changed record, or in its crack when that record went, so Finish leaves the crack before it decides whether the update can be done in place. A failed write must leave the cursor where it was so the caller can correct the record and retry. I therefore record InCrack when the section starts. The destructor's recovery path puts the cursor back into the crack after reselecting the index and before MakeCurrentAtCursor. ReturnToCrack only sets the flag when the cursor has a key and is at neither end, so a cursor that ended up at BOF or EOF is left alone. Other readers that treat the crack's record as an anchor, such as the batch code, probably need the same clearing and should be checked.

RecordNo currently returns PositionInRange with no lock and no check for other processes' changes. With filters active, that position is counted by reading index pages, so it can mix old and new pages. I run the filtered case through TReadSection under a cursor guard, finishing the section first so the check for changes happens, then counting. The unfiltered path keeps returning PositionInRange directly. I have not confirmed whether that path reads pages, and it probably does not need the lock, but it deserves a look.

Tests should cover four things. First, after another process deletes a large block of records below a filtered cursor, RecordNo equals the count over the current table. Second, a filtered walk, forward and backward, continues with the next qualifying record when its record is deleted or re-keyed out of the filter. Third, paging a window past a row another process removed shows every other record once, in order. Fourth, RecordCount changes only once the cursor looks again, for example after a read, a positioning call or Refresh.